The CDAnet version-2/3 and version-4 message translation sources, and their test helper, are formatted inconsistently. Some short functions sit on one line, others are expanded. Some if/else chains are squeezed onto single lines, others are broken out. One long condition is wrapped by hand. This makes reviews noisy and diffs harder to read whenever someone touches these files. I want these sources brought to one consistent layout that matches the project's formatting style, with no change at all to behaviour, so that future edits produce clean, style-neutral diffs.

Right now the helpers in the cdanet23 namespace mix layouts. `sourceOf` is a one-line function body. `readLanguage`, `readOrthodonticAnswer` and `readServiceDate` put each `if`/`else if`/`else` branch on the same line as its condition. `applyRejection` splits its three-part early-return condition across two lines by hand. The sibling message classes have the same habits. One-line `parseTx01`/`parseTx03`/`parseTx21` bodies, compact A08 remapping chains and the same F09 age check all appear in the version-2 and version-4 code and in the test message. Nothing here is wrong functionally. The mix simply comes from hand formatting with no single rule applied.

Rather than tidy a few spots by hand, I'll apply the project's formatter uniformly across these files. The alternative the code suggests, collapsing everything to the compact one-line style, would leave the if/else chains harder to scan and wouldn't match the expanded functions already present. The rules I'm following are consistent. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, so guards like `if (value != "A") return;` are left alone. Any chain that has an `else` gets each branch on its own line. The line limit is wide enough that the rejection condition in `applyRejection` fits on one line again, so it gets joined.

The edge cases to watch are where reformatting could change meaning. Adjacent string literals in the test helpers (`header`, `request01`) get reflowed onto separate lines. They must stay adjacent so compile-time concatenation yields exactly the same wire strings, and the `+` operators must keep the same operands. The `kRequestLengths` table only changes alignment whitespace, and its values stay unchanged. For dangling-else risk, each `else` must still bind to the same `if`. Since no braces are added or removed and every chain is fully written out, that holds.

Nothing else should need to change, though any other sources in this module probably deserve the same pass so the style doesn't drift again. For verification, the existing translation tests should pass untouched. In particular, I'm relying on the F09 invalid/future/more-than error cases, the D10 and F05 version-4 substitutions, and the G05/G06 rejection path, since those cover the reformatted branches. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from the literal reflow.